The struct that describes a font request (face, cell height, average width, bold, italic) is called a "spec". So are the accessor that returns it from a created raster font and the member that stores it. "Spec" reads like a requested specification, yet the value a raster font returns is the clamped set it was actually built with. That makes layout code harder to follow. I want this concept renamed everywhere, including the test fake rasteriser and its draw log, to a name that says what it is. Rendering and measuring behaviour must not change.

Right now `FontSpec` serves two roles. `Rasteriser::CreateFont` takes it as a request. `RasterFont::spec()` hands it back, after clamping, as the parameters the font really uses. In `QtRasteriser::CreateFont` the incoming value is copied, `cellHeight` is clamped to between 1 and `kMaxCellHeight`, and `averageWidth` is clamped to between 0 and `kMaxCellHeight`. The result is stored in the font and returned from `spec()`. The layout code then reads `font->spec()` into `LayoutResult::font` and pulls `cellHeight` back out of it. Calling that returned value a "spec" blurs the difference between what was asked for and what was built. I'm renaming the type to `FontParams` and the accessor to `params()`, and local variables and members follow as `fontParams` and `m_params`.

This is a pure rename, so I'm not touching semantics. I considered keeping the type name and only renaming the accessor, but then the interface would return a `FontSpec` from `params()`. That mismatch is the same confusion in a new place. Renaming everything at once keeps the vocabulary uniform.

In this test file the fake rasteriser has to follow the interface. `FakeDraw::font` becomes a `FontParams`. The fake `CreateFont` overrides with the new parameter type and keeps its own clamping exactly as it is: `cellHeight` is at least 1 and `averageWidth` at least 0, with no upper bound, unlike the Qt one. `CharacterWidth` keeps its rule. A full-width character is twice `averageWidth` when that is positive, otherwise `cellHeight`. A half-width character is `averageWidth`, otherwise `cellHeight / 2`. The inner `Font` class stores `m_params`, overrides `params()`, and uses it in `TextWidth`, `TextHeight` and `DrawText`. The draw log still records the font each draw used, so tests comparing logged draws against layout results keep working. Some lines get longer with the new name, so I rewrap them to fit the formatting width.

Beyond this file, `RasterFont` and `Rasteriser` need their declarations changed. `QtRasterFont` and `QtRasteriser::CreateFont` also change, including the `FontKey` construction. So do the layout helpers `MeasureStack`, `Font`, `Done`, and any other place that reads `->spec()`. In the Qt rasteriser tests, the `Spec` helper becomes `FontOf`, so it no longer echoes the old type name. I should grep for `FontSpec`, `spec()` and `m_spec` to catch the rest. Other users of `LayoutResult::font` probably exist and still need a look, along with any documentation comments.

Since behaviour is meant to stay identical, the existing tests are the check. The Qt tests pin the cell-height fit, stretching by average width, and glyph distinctness. The layout tests use this fake and compare drawn positions and fonts. They should all pass with only the renamed calls. No new test is needed, but a build with the old names gone will confirm nothing still refers to them.